Some lines in the scene-params check and its tests run past the project's line width, so the formatter flags them and they are hard to read in review. The check that decides whether a scene parameter id is accepted is also hard to follow: it works out several flags up front and then tests them in a tangled order. I want both tidied so that the lines fit and the decision reads in the order it is made. Every error and note message, and every accept-or-refuse outcome, must stay exactly as it is today.

Today Checker::Param looks the id up in the described map and works out three things before it decides anything. It gets a holder string from Holder when the entry exists. It gets the named generator parameter from FindGeneratorParam. It sets a hidden flag when the id is absent from the description but named as something other than a button. It then refuses holders, refuses ids that are neither described nor hidden, and returns true early for undescribed or non-Int32 parameters before checking the cycle table. The outcome is right, but the reader has to combine three variables to see which path an id takes.

I will restructure it around the lookup itself. If the entry is missing, a named non-button parameter is accepted and anything else gets the "holds no parameter" error with its describe hint. Once the entry is known to exist, Holder decides the separator, group or tab refusal, and the Int32 test joins the cycle-table condition. I prefer this to keeping the flags with clearer names, because each branch now tests only what is known at that point. The hidden lookup is also only needed when the id is not described.

The edge cases are the ones the flags used to guard. A described id that Holder classifies as a tab, group or separator must still be refused before any cycle check. An undescribed id named as a button must still be refused as unknown. A non-Int32 value on a choice parameter must still pass without a note. The Holder case for DTYPE_GROUP and a few test strings are only re-wrapped to fit the width.

The tests should pin the exact message text, because that is the contract. I will break the long raw-string scene template and the long expected strings across lines with concatenation, keeping every character the same. This covers the 99999999 case and the Orientation note. The existing cases for unknown, negative, separator, group and tab ids and for out-of-table choices already cover each branch, so they should pass unchanged.